The quick-find check hard-codes the code-list number 9 when it looks up forbidden search values. Other screens use the same kind of magic numbers and strings for code lists, which makes them hard to read and easy to get wrong. The forbidden-value lookup should name the list it means, and it must behave exactly as it does now.

In checkQuickFind the search text has 市, 省, 区 and 县 stripped from it. It is then checked with a count query on T_Code where F_Item=9 and F_Name equals the quoted text. If the count is above zero the search is refused with "该查询值已经被禁用！". The 9 is a bare literal, so nothing tells a reader which list it is. Elsewhere the same kind of literal is being replaced by CodeKind values from the shared Domain header, such as ExhibitionType in place of 4. I want this query to use codeItem(CodeKind::ForbiddenSearchValue).

I'll include the Domain header here and build the query from a template with two placeholders. The item number goes through sql::num and the name through sql::q, so both are formatted the same way the other call sites format them. One thing still needs a look: codeItem for ForbiddenSearchValue must really map to 9. A test should pin that down, and should confirm that a stored forbidden value is still refused while an ordinary value passes.